When a CYolThread object is deleted on its own thread, it cannot join itself, so today it lets the thread run on detached. No one ever joins that thread, and every such deletion can leave an unjoined thread in the process. The thread should still run to its end after the delete, and some other thread should join it, so the process's thread count returns to where it was.

Today the destructor detaches when it finds itself on its own thread, and the test's comment says so: "must detach, not join itself". The existing test only checks that the stop flag outlives the object for the thread still running. A detached thread is never joined, so nothing accounts for it. Other code hits the same case, such as an events queue whose last reference goes on its own thread. Rather than detach, I'll hand the thread to a reaper that another thread drains. A reaper with a pending count and a Reap(wait) call lets tests and shutdown join what is left, and it keeps the current behaviour that the thread runs on after its object is gone.

The test has to pin down three things. First, it drains any leftovers with Reap(true) and counts the process's threads before it starts. After the self-delete, exactly one thread should be pending. Reap(true) should then join exactly one. After that, the process's thread count should match the starting count again. The currentAfterDelete check stays in place. It needs a helper that counts process threads, which the socket and notification tests probably share. I'll also rename the test so it says the thread is joined by another, and reword the comment so it no longer promises a detach.